The virtual SJA1000 card driver hard-codes the controller's identifier layout in several places: local 11-bit and 29-bit ID masks at the top of the file, and bare shift counts of 3 and 5 when packing and unpacking identifiers in the frame window. The same layout facts about the chip likely live elsewhere too, so the copies can drift apart and the magic numbers are hard to check against the datasheet. The driver should take the ID masks and the alignment shifts from one shared description of the SJA1000 register layout, with no change in behaviour.

Today the file defines its own kStandardIdMask (0x7FF) and kExtendedIdMask (0x1FFFFFFF) in an anonymous namespace. It uses them when send masks an outgoing packet ID by the port's extended flag, and when deliver applies an id tamper. Separately, loadTransmitBuffer left-aligns the identifier with f.id << 3 for extended frames (four bytes, written high to low) and f.id << 5 for standard frames (two bytes). readReceiveWindow undoes that with >> 3 and >> 5. The comments explain what the shifts mean, but the numbers are repeated and the masks are private to this one file.

The fix is to pull all of these from a single SJA1000 header. That header probably already holds register names like REG_FRAME, FI_FF, FI_RTR and FI_DLC, or should hold them. I'll include sja1000.h and use SJA1000_STD_ID_MASK, SJA1000_EXT_ID_MASK, EXT_ID_SHIFT and STD_ID_SHIFT. I still need to check that these exist there with the values 0x7FF, 0x1FFFFFFF, 3 and 5, and add them if not. I considered keeping local constexprs that just name the shifts, but that still leaves this file as the owner of chip facts. Other code, such as tests or another driver path, probably wants the same masks. The prefixed names for the masks suggest they are meant for wider use, so I'll go with the shared header.

Edge cases: the masks must stay unsigned 32-bit. In the send path, f.id is masked before it is shifted, so the extended shift cannot overflow past 32 bits. The tamper path masks with the extended mask even for standard frames. That behaviour is unchanged here, and I won't alter it. On receive, the extended value is assembled from four bytes and shifted right, which drops the three low reserved bits. The standard value is built from two bytes and shifted right by five. The header constants must not be macros that clash with anything else in the driver namespace. Once the local constants are deleted, nothing else in the file should still refer to them, and a build will confirm that.

For tests, I'd round-trip frames through loadTransmitBuffer and readReceiveWindow. I'd use the boundary IDs: 0x7FF and 0 for standard, 0x1FFFFFFF and 0 for extended. I'd also check the exact bytes written to the frame registers, for example that standard ID 0x7FF produces 0xFF then 0xE0. Finally, I'd check that send masks an out-of-range ID such as 0x800 down to 0 on a standard port, and that an id tamper larger than 29 bits is truncated.